The bounded-read test is wordier than its job needs. Each reader carries its own name, setup closure and read closure, even though most setups just copy a fixture and pad it with zeros. There is also a real gap. If a reader throws inside the forked child, the child dies the same way as one killed for running out of memory or hanging past the alarm, so a test failure cannot tell the two apart. I want the table short enough to read in one glance. I also want an escaped exception to report as its own outcome, with every existing case checked exactly as before.

Today each entry in kReaders is a Reader with a display name, a cap, a head-only flag, a MakeValid closure and a Read closure. Five of the seven MakeValid closures only forward a fixture name to FixtureWithZeros. The settings closure repeats the same truncate with inline text instead of a fixture. The exchange import uses ExchangeLines, and Formats() exists only to feed its read closure. A separate AddressSpaceNow helper reads VmSize from /proc/self/status, and ReadInChild takes the whole Reader to call it.

The more serious issue is in the child. It calls reader.Read(path) directly inside _exit. If that throws, which includes a bad_alloc under the address-space limit, the exception leaves the child's stack. The child then probably terminates through an abort rather than a normal exit. ReadInChild maps that to -1, the same value it gives for out-of-memory or a read still blocked at the alarm. So "the reader threw" looks like "the reader was killed". I'll wrap the call in a try/catch and exit with 2 when anything escapes. Since no case expects 2, a thrown exception then fails as its own result instead of hiding among the kills. The sibling InChild helper in the safe-file tests has the same shape and gets the same guard.

To shrink the table, I'll let one generic maker cover every case that is "some head, then zeros up to size". Its first argument is either a fixture name or literal text. If it ends in ".dat" or ".lang" it names a fixture to load; otherwise the text itself is written. The settings text "[Options]\nStartOfWeek=3\n;" ends in neither, so it is written verbatim, exactly as before. That head string then serves as the SCOPED_TRACE label too, so the separate Name field goes away. One cost is that both language entries trace as "LangHeader.lang". I accept that, because they differ in cap and in the head-only flag, and a failing expectation still points at which call failed. The maker can be a plain function pointer. The exchange file needs a different shape, so it gets its own maker with the same signature that ignores the head.

That exchange file has to stay byte-identical. Each line is 13 bytes of prefix, 1009 filler bytes and CRLF, so 1024 in all, which matches the old 1024 - 15 filler. There are still kMaxCount - 1 such lines, counting from 1 instead of checking i + 1. The final line keeps its 13-byte prefix and is padded with 'y' to land on exactly `size`. ReadInChild will take just the read function and the cap, and it computes the limit in the child as before: current VmSize, plus four times the cap clamped to kDataFileCap, plus 64 MiB. I need to check that kDataFileCap and the cap share a type, because the limit now uses plain std::min without the explicit size_t.

Several things stay the same. The test still checks four inputs per reader: a file at the cap reads, a file one byte over is refused unless HeadOnly, a FIFO is refused, and /dev/zero is refused. Only the temp file names shrink to single letters. The <filesystem> and <string> includes no longer seem needed here, though <string> probably still arrives through other headers and that is worth confirming.

What the test must pin down is unchanged: every reader honours its cap and rejects non-regular files, within the memory limit and the 20-second alarm. Beyond that, a reader that throws must now show up as a distinct exit code rather than being mistaken for a kill. The neighbouring tests are trimmed in the same spirit. The damaged-file cases get an over-cap flag in place of the "sparse" pseudo-fixture, and the language-pack text cases use a small repeat helper.